The arranger's horizontal and vertical scroll bars should always appear at the pixel rectangles that the scene's constants file gives them, such as SrollX_Static and SrollY_Static in the scene "Main", however far the view has scrolled. Today they are probably fixed at a world position, so once the view moves away from the world origin, for example to show a later bar, they drift or leave the screen. They should stay visible, keep their anchored size and keep their place on screen. A test should lock this behaviour in.

The screen owns the scroll bars, and GetScrollX and GetScrollY return them as CGLNodes with an m_rect in world coordinates and an m_visible flag. The scene's constants give each bar a pixel rectangle (x, y, w, h). The camera is applied on Resize, and GetVisibleRect reports the world rectangle that maps onto the window. If the bars' world rects are worked out once, against the first view, they stay correct only while the camera sits at its start. The fix has to place them from the current visible rect each time the camera changes, which is what the other objects anchored to the screen need as well.

To pin this down I am adding a test in the ArrangerScreen suite. It writes a small constants file: a scene "Main" with SpaceBesidesMix x0 = 20 and the two static scroll rects. It loads this into a CArrangerView, resizes it to 600 by 200 and asserts that the visible rect ends left of world x 35. That proves the bars start out right of the first view rather than inside it by chance. Then it calls ShowBar(50) and resizes again so that the camera takes effect at once. It asserts that the view now starts past world x 100, well away from the origin. At both camera positions each bar must be visible, and its world rect, mapped back through the visible rect, must match x, y, w and h to within half a pixel. The failure messages carry the bar and the camera position so that a mismatch can be told apart.

Alongside this, the first bar moves right of the track labels, and in the mixer scene right of the mixer panel as well. The track number column gets a shift for that, and the scene test changes its expected pixel offsets and its probes to match.